Loading a large RIB scene from a file is bound by a single thread. Lexing and parsing happen on the same core that builds the scene, while every other core sits idle, so load time grows linearly with file size no matter how many cores the machine has. The wanted outcome: when the input is a regular file read from its start, its later parts should be parsed in parallel on the spare cores while the builder consumes requests. The handler must still get exactly the same requests, in the same order, with the same diagnostics, on the calling thread.

Today Parser::parse pulls tokens from one Lexer and, for each request name it finds, runs request(), which reads the arguments, checks them and dispatches to the handler. Everything runs serially on one thread. The loader already knows when it has a seekable stream and how many bytes remain, but it uses that only for builder_.expectBytes. The cost is the parse itself, and it is paid in full on the builder's thread.

I'll keep the parser's contract and let a separate ReadAhead object parse chunks of the file on worker threads. The parser then only splices in their results. readAheadFrom records the path, the size and a worker count. parse() starts the ReadAhead only for the outermost input, never for an archive read in the middle of a request. Nested parses stash ahead_ in the Outer state and restore it afterwards. At a written-out request name (requestId == 0) whose offset is at or past nextCheck(), takeAhead asks for a chunk starting exactly there. If there is one, I skip the lexer forward with a new Lexer::skipTo, restoring the line count from the chunk's line total. Then I replay the chunk's requests through spec.dispatch and count them in readAhead_. I prefer this to splitting the input into independent lexers up front, because the parser carries state a worker cannot know: whether we are inside a motion block, and colorSamples_. If inMotion_ is set, colorSamples_ is not 3, or skipTo refuses, I mark the chunk done and parse normally. stop() is honoured mid-chunk through the forEach callback.

The parser grows a unique_ptr to an incomplete type, so the destructor moves out of line and copying is deleted. I also add a RequestRecorder interface with recordTo, so a parser can hand requests to a recorder rather than a handler, probably what ReadAhead's workers will use. The loader calls readAheadFrom only when the source is a regular file positioned at offset 0 and more than one core exists, using cores − 1 workers. The isFile check has to move above that.

Tests should pin down that a file loaded with read-ahead yields the identical request stream and diagnostics, including line numbers after a skipped chunk. They should also cover the fallback inside motion blocks and after a ColorSamples change, and stop() within a chunk. I'll add a benchmark that loads from a real file.